When the regular-expression engine behind URL patterns cannot finish a match, the code treats that as "no match". A pattern like "/:part*" gives up after a few thousand repetitions of its group, so a long path is quietly rejected. A pattern with many wildcards can also run into the backtracking limit on an unlucky subject, and that too comes back as a silent false. An access check cannot tell a real miss from a failure. `test()` and `exec()` should report an error when no answer was reached. Long paths should simply match. `test()` should still give an answer for wildcard-heavy patterns whenever the engine can decide it.

Right now `Regex::test` runs `pcre2_match` with the per-thread match context and returns `rc >= 0`. `Regex::exec` returns `std::nullopt` for any `rc < 0`. That context only installs the `reject_empty_iteration` callout, so the JIT uses its small default stack and the default backtracking limit. Every negative code ends up meaning the same thing to callers. That covers a genuine miss, a subject that is not valid UTF-8, and `PCRE2_ERROR_JIT_STACKLIMIT` or `PCRE2_ERROR_MATCHLIMIT`.

There are two separate causes. The first is stack depth. A repeated group like the one "/:part*" produces needs JIT stack per iteration, and 32 KiB runs out after a few thousand iterations. I'll give each thread its own JIT stack that starts at 32 KiB and can grow to 16 MiB. It only grows when a match needs it, so ordinary matches cost nothing extra. The stack has to outlive the match context that points at it, so both go into one thread_local struct. If creating the stack fails, I skip the assignment and the JIT falls back to its default stack rather than throwing. I also set the match limit explicitly to 10,000,000, the engine's default, so the bound is written down where it is used.

The second cause is exponential backtracking. Wildcards that can split a subject in many ways hit the limit after a score or so of "*", and raising limits only moves the cliff. Backtracking is the wrong tool for that case. The DFA matcher answers "does any match exist" without backtracking, which is all `test()` needs. So when the backtracking matcher gives up (match, depth, heap or JIT-stack limit), `test()` retries with `pcre2_dfa_match`. That retry gets its own context: same match limit, no callout. Dropping the callout doesn't change whether a match exists, since an empty iteration can always be removed from a match. Backreferences are the exception, and the DFA refuses those anyway. The DFA workspace starts at 4096 ints and grows fourfold on `PCRE2_ERROR_DFA_WSSIZE`, but only while it is below 1 << 20. Any other failure means no decision. `exec()` needs captures, which the DFA cannot give, so it gets no fallback.

Whatever is still undecided becomes an error instead of false. `test()` now returns `Result<bool>` and `exec()` returns `Result<optional<...>>`. The error message states the subject length and the engine's own text for the code. Two kinds of result stay answers rather than errors. The UTF-8 error range counts as no match, because such a subject can never match. A return of 0 means the match data was too small, which is still a match.

The signature change ripples outward. The component layer's `exec` returns `Result<bool>`, and the URL pattern's `test` and `exec` must forward errors. The access table probably needs a look at how it handles a pattern that fails to answer. The existing tests need helpers that unwrap the result and fail with the error text.

Tests should pin down several cases:
- A very long path against "/:part*" matches and captures.
- A pattern with many "*" against a crafted non-matching subject yields false from `test()`, not an error.
- `exec()` on that same input yields an error rather than nullopt.
- A subject with invalid UTF-8 tests false without error.
- A pattern with a backreference that hits the limit surfaces an error.